On the Osprey family, a macro that contains a key the mouse's key table has no HID usage for is still written to the mouse. Such keys include right Ctrl, right Shift, right Alt and Menu. The unknown key steps are quietly dropped, so the mouse plays back a different macro than the user recorded. A press can survive without its matching release, for example. The only trace is a bare debug line with a number.

The wanted behaviour is that such a macro is refused whole, with nothing sent to the mouse. The log should name the offending key so the user understands why.

Right now `defineLocalMacro` walks the node list. For a key step (valueType 3) it asks `OspreyKeyTable::hidFromVirtualKey` for a usage. When that returns 0, it logs "no usage for key" with the raw code and continues. The rest of the macro is still encoded and ends with the [00 00] terminator. The result is a macro that is not the one the user recorded. A right Ctrl press and release both vanish, and the surrounding timing shifts. If only one half of a pair had no usage, the mouse would be left holding a key. The header comment even documents this skipping as intended.

I'd rather refuse than approximate. Mapping right Ctrl onto left Ctrl would be an alternative, but that still sends something the user didn't ask for, and it hides the gap. So on the first step with no usage, `defineLocalMacro` returns an empty QByteArray. I need to check that `WriteSingleMacro` and `WriteListMacro` treat empty words as a failure before any set-report goes out. The test should pin that with a zero setReports counter and false returns from both. The log line becomes a sentence naming the key. A small helper gives readable names for the keys this table is known to leave out (0xA1, 0xA3, 0xA5, 0x5D). Every key also gets its code as two upper-case hex digits, so unexpected codes are still identifiable.

Edge cases: steps that aren't key steps and aren't handled as movement, like valueType 1, are still skipped, which is fine because they don't pair up. The old "unknown keys skipped" test row mixed both cases, so it has to split. One row keeps a skipped valueType 1 step next to a real key, which now yields "0904 0000". A second row has an unknown key, which yields an empty array. The refusal must hold wherever the bad key sits, whether first, last, after movement, or on its own. That calls for rows for right Ctrl, right Shift, right Alt and Menu in different positions, one of them after a movement step.

The header comment for `defineLocalMacro` also needs to say the result is empty and the macro refused. In the oversized-macro test I'll add a right Ctrl press/release macro. It should check that both write paths fail, that nothing reaches the firmware, and that the exact "this mouse has no key right Ctrl (virtual key 0xA3) - macro refused" line is logged twice.